The archive catalog only knows archives as files in a folder. Archives can now live on a PostgreSQL server, one table per archive, so the catalog has to list a server's archives and map file names to tables and back. Copying between folders and servers depends on this.

Today the header offers layoutOf and filesIn, and filesIn only scans a folder: fixed archives first, then year files sorted by name. A server keeps each archive in a table (clienti, chiamate_2024), so nothing maps Clienti.pro or 2024.tel to its table, or a table name back to an archive. I add tableOf and fileNameOf to do that mapping. filesIn keeps its name and order, but when the folder names a server it lists that server's archives. I also expose filesInFolder and archivesOn directly, because the copy command treats each end explicitly as a folder or a URI. Tracing a path back to a server there would be ambiguous.

Edge cases: a table whose name is neither a fixed archive's table nor a known prefix followed by "_" and four digits should give an empty name and be skipped. An unknown file name gives an empty table. Tests should check the round trip for every archive kind, empty results for stray names, and that the server listing follows the folder ordering.